Two problems in the MPEG audio decoder. A corrupt stream prints its complaints to standard output, once per bad frame, with no way for the host to catch or redirect them; it should report at most one diagnostic per stream through a hook the host can install with mpegDecSetDiagnosticHook. Second, polyphase synthesis should use wider vector units where the processor has them, with output bit-identical to today's.

Today the per-channel synthesis ring in SynthesisState is laid out as [2][32][16], which probably means two orders by 32 outputs by 16 slots. In that layout the values the windowing multiplies for neighbouring outputs are 16 floats apart, so lanes cannot run over outputs with plain loads. I am changing it to [2][16][64]: per channel, 16 blocks, one per slot, each holding that slot's transform outputs in the even-block order (first 32) and then in the odd-block order (last 32). The windowing can then load contiguous runs of outputs and accumulate in the same block order at any width. That lets an eight-lane AVX path be chosen once from the processor, and the long IMDCT kernel can share the same switch. The results stay identical because there is no fused multiply-add and each lane adds in a fixed order. I am exposing g_synthWide so a test can force the four-lane path and check that both paths produce byte-identical output. Whatever fills the ring in PolyphaseSlot has to write both halves of a block, and the ring's alignment stays at 32 bytes.

For diagnostics, ParseSideInfo currently calls fputs to stdout directly. I am declaring a Diagnose(context, message) function that forwards to a global hook, stderr by default, and a diagnosed byte in MpegDecContext so that only the first diagnostic of each stream gets through. I still need to confirm that open, and any reset, zero that field. Tests should pin down that one diagnostic reaches the hook even when there are many bad frames, and that the wide and narrow synthesis outputs match.